The program's client for the prober and the prober itself each keep their own copy of the protocol between them: the "ready" greeting, the exit codes that mean the prober can never work here, the form of a request line, how an answer line reads, and how a wait becomes poll milliseconds. Nothing ties the two sides together, so a change on one side can silently break the other. Both sides should take these from a single shared definition, so that client and prober cannot drift apart. Behaviour as seen from outside should stay as it is.

Right now ProberClient carries a private copy of the prober's side of the conversation. StartLocked waits for the line kReady, which is "ready". StopLocked marks the prober as refused when it exits with kProberNoSockets (2) or kProberNoSyscallFilter (4), because a restart would only end the same way. Probe builds the request itself as the address, a space, the timeout and a newline. ExchangeLocked reads the answer with a local ParseAnswer, which accepts exactly "-1" or a non-negative int32 with nothing before or after it. ReadLineLocked turns the time left into poll milliseconds with a local PollMilliseconds. The prober has its own definitions of the other half: AnswerLine writes "-1" for any negative result, and it has a second PollMilliseconds.

The two PollMilliseconds functions already differ. The client's version clamps to the range 0 to INT_MAX. The prober's version only caps at INT_MAX, so a negative value would pass straight through. Callers probably never pass a negative time left, since ReadLineLocked returns before polling once nothing is left. Still, it shows how these copies drift. The same risk applies to the exit codes and the greeting: if either side renumbers a code or rewords the ready line, the client would quietly stop marking the prober as refused, or would treat every start as a failure.

My plan is a single prober/protocol.h that both sides include. It will hold the ready line (kReadyLine), the two lasting exit codes (kNoSockets, kNoSyscallFilter), RequestLine for building a request, ParseAnswer next to the answer writer, and one PollMilliseconds. The client then refers to prober::kReadyLine, prober::kNoSockets, prober::kNoSyscallFilter, prober::ParseAnswer, prober::PollMilliseconds and prober::RequestLine. Its anonymous namespace keeps only kAnswerMargin and kProberFailed, and the charconv and climits includes go away. I prefer this over having the client include the prober's request-parsing unit directly. That unit brings in ParseTarget and its zone lookups that the client has no use for. A small header holding only the wire format keeps the dependency narrow.

The shared PollMilliseconds should keep the client's clamp at zero, because it is the stricter of the two and harmless for the prober. ParseAnswer must stay exactly as strict as it is now. It must reject an empty line, a leading '-' other than the exact text "-1", trailing characters and values that overflow int32. ExchangeLocked relies on that strictness, together with its checks that received_ is empty and that the answer does not exceed the timeout, to recognise a confused prober. RequestLine must produce the same bytes as the old concatenation. It also has to match what the prober's ParseRequest accepts, including its timeout parsing, which still needs a look to confirm it agrees.

Everything else moves together with this. The prober drops its own PollMilliseconds and takes the shared one. AnswerLine moves out of the request-parsing file into the shared protocol, and the header or include list that declared it needs updating. The build has to make the protocol header reachable from the platform library. Whether the exit codes are also defined in the prober's main should be checked, and those definitions should use the shared constants too.

Tests should pin down the round trip. Whatever RequestLine builds should parse back with ParseRequest to the same target and timeout. AnswerLine's output, with the newline removed, should go through ParseAnswer unchanged, and every negative result should come back as -1. ParseAnswer should reject empty text, "-0" style text, a '+' prefix, trailing text and int32 overflow. PollMilliseconds should round up, return 0 for a negative or zero time left, and saturate at INT_MAX. Beyond that, the namespace echo tests now also run the prober path through the client as nobody. That gives an end-to-end check that both sides still speak the same protocol.